The DX spotting setup window is bound to the main window router: it depends on it to save preferences and to re-lay out the spot display at Done. This ties the spotting module to the main-window layer. The window should save settings itself and only announce that a display was chosen, so it can be built and tested without a router.

Today SpottingWindow takes an app::MainWindowRouter& and keeps it as m_router. In onDoneClicked it calls m_router.SavePref(), which only forwards to SaveQSOPref(m_state), and then m_router.PacketResize() to lay out the display. The window already holds the AppState, so it can call app::SaveQSOPref(m_state) directly, and the router's SavePref can then go. For the layout step, I would rather not swap in some other app-layer interface. A plain std::function<void()> callback, run after SaveQSOPref and SaveSpotSettings, keeps the window ignorant of who lays out the main window. The spots subsystem that owns the window can pass a lambda that emits a signal, and the program wiring connects it.

The callback may be empty, as in tests, so I guard the call. The constructor moves the callback into m_displayChosen, and the header drops the MainWindowRouter forward declaration. The rig window's links also carry a router pointer, which writes the preferences for Done, that should go, and the router include in the implementation file goes away. A test should check that Done writes the preferences and spot settings, invokes the callback exactly once after those writes, and hides the window. It should also check that Done with no callback still works.